Several places each carry their own small loop that turns bytes into hex text: the OAuth state generator, certificate thumbprints, hash prefixes in logs, and test helpers. Some emit lowercase and some uppercase. I want a single shared encoder so the output is consistent and these copies stop drifting apart.

MakeOAuthState fills 16 random bytes and then builds a lowercase string by hand. It uses a local kDigits table and reserves twice the byte count. The same pattern shows up in other places. HexPrefix caps the output at count bytes. Some test helpers use uppercase through snprintf with "%02X", and one uses an uppercase table. The shared hex header already declares HexEncode(data, size, upperCase), two digits per byte with no separators. So I'm replacing each hand-written loop with a call to it and passing the case each caller already produces.

For the OAuth state, that means false for lowercase, so the result stays 32 lowercase hex digits. The early nullopt when fill is empty or fails stays as it is. Where a caller truncates, I pass std::min(size, count) and add <algorithm>. A test should check the exact state string for a fixed fill, for example bytes 0x00 through 0x0f. That catches any change in case or byte order.